In single-pass reports, a text showing "[TotalPages]" cannot print the real page count, because the count is not known while the pass runs. Loading prepared pages from a file can also lose the open file that partially loaded pages still read from, and it reports success even when the load fails. Both should work correctly.

LoadFromFile clears the store, hands the open file to FLoadStream and then calls LoadFromStream, which clears the store a second time. Clearing closes the previous backing stream, so the file it has just set up is probably lost. The function also returns only whether the file exists and ignores the load result. I will move the body of LoadFromStream into LoadDocumentFrom, which expects a store that is already cleared. LoadFromStream becomes Clear plus that call, and LoadFromFile calls it directly and combines its result with exists.

For the page count, the engine will leave a mark in place of a bare "[TotalPages]" when the report is not double pass. GetPage will then call FillPageCount on each rebuilt page when the engine is not running, replacing the mark with GetCount(). Only memos with expressions enabled are touched. Separately, BeginPass will save the post-processor's instance counts in FPassInstanceCounts, and ClearFirstPassPages will truncate back to them, so the values a discarded first pass deferred are not added twice. Tests should cover a single-pass total, a partial load from file, and a double-pass report whose deferred values are not duplicated.